The path to a class folder and to a child's account files is spelled out by hand in many forms. It is built from DatenablagePfad, "klassen\", the class name and backslashes, and each copy differs slightly. The child-settings and record-file code also sits under teacher/ and core/. I want one shared place that owns these paths and account files, so every form resolves them the same way.

In this form, Form_Load points FileKind at a class folder by joining DatenablagePfad, "klassen\\", AktuelleKlasse and a trailing backslash. The same join appears in other places. Lesen has its own local klassenOrdner, Haupt builds it in List1_Click and FileKind_Click, and Mail builds it in List1_Click. Geschichten::kontoOrdner, einstMemory::pfad and Tastaturgast repeat the longer account-file form. They disagree in style, QLatin1Char versus QStringLiteral, and Haupt's FileKind_Click leaves off the trailing backslash, but any change to the layout would have to be made everywhere. So I am moving the paths into a konto module with KlassenOrdner, KontoOrdner and KontoDatei. I am also relocating kindeinstellungen, kinderkonto, wert and satzdatei into konto/. That means updating the includes here and in every dependent file.

KlassenOrdner has to give back exactly the old string with its trailing backslash. Mail compares FileKind->Path() against the value to decide between Refresh and setPath. Lesen appends kind file names to kontoOrdner, so KontoOrdner must keep its trailing separator too. A test should pin these strings for normal names and for an empty class name, which Mail passes when no item is selected.